A page can queue many image loads and navigations whose URLs are each very long. Each waiting one keeps its URL and its element's source in memory, and only the number of waiting entries is limited, not their size. The wanted outcome is a limit on the total bytes of waiting URLs. Past that limit, further loads should be dropped and the console should say so once, so that a page cannot grow memory this way.

Today the view limits waiting image loads by count (kMaxImagesWaiting) and pending navigations by count (kMaxPendingNavigations). A single URL may be as long as NSURL::kMaxNavigationLength. A full queue of long URLs therefore holds far more memory than the counts suggest. A tighter count would not fix this, because short URLs are cheap. So I keep one running byte total across both queues, covering each URL plus its element's source. I check the total before queueing an entry and release bytes when entries leave. The check needs a "replacing" allowance for an entry that takes the place of another, and clearing the navigations must release their bytes too. Log lines naming such URLs also need cutting the way console lines are, or a single refusal line could carry megabytes.

The test queues 40 images, each with a URL of about half a megabyte. Each waiting image then holds about a megabyte, counting its source and its resolved URL. At least the total limit divided by (1 MB + 200) of them must reach the server, leaving slack for the resolved prefix. No more than the limit divided by 1 MB may reach it.